Hovering twice over a field while its reading is still in progress starts a second reading. One reading at a time should run, and both hovers should show its result, so reads are not duplicated and the tip shows a consistent value.

The HoverTip test today sends one ToolTip event per hover, waits until the jobs queue is idle, then checks the visible tooltip text. That only covers hovers spaced apart: a cached reading younger than 3 s is reused, and a fresh one is taken after the test sleeps 3100 ms. It never covers a second hover arriving while the first reading is still queued or running. Probably HoverTip only checks for a finished, recent reading, so a hover during an in-flight read schedules another job. The implementation likely needs to treat a pending reading as present and show its result when it finishes.

To pin this down, I give the hover helper a repeat count that defaults to 1. It sends that many events back to back before waiting for idle. The first call becomes hover(2), which must yield "read 1". The existing check that reads equals 1 afterwards then proves that only one reading ran. Later single hovers keep their meaning.